The results screen lists the placings by car kind only. It shows no driver names, no winning time, and no gap between cars. Players want to see each driver's name, the winner's racing time, and how far behind the winner each other car finished, so a close race reads as close.

Today Race_RecordFinisher notes the first finisher and appends each new car to race.finish_order, up to RACE_FINISHERS_CAPACITY and without duplicates. It keeps no time, so nothing downstream can say how far apart two finishers were. I will add a finish_ms array parallel to finish_order. I fill it at the same slot and inside the same guard, so a car recorded twice or past capacity does not overwrite a time. The time is measured from Race_ReleaseTime() rather than race_start_time, so the countdown does not count. I clamp it at zero with std::max to cover a finish recorded before release.

The results panel then needs Race_Gaps, Race_FormatGap and Race_DriverName. Gaps between finishers come from these times. Unfinished cars probably need a gap estimated from the pace of the car ahead. Tests should pin 1500 ms between two finishers, "+1.5" formatting, and names such as "You" for the player.